The LV2 build of the plugin has no way for a host to bypass it. Hosts such as Ardour and Carla look for a control port designated as lv2:enabled and use it for their bypass switch. Without one, they either cannot bypass the plugin or fall back to disconnecting it, which breaks latency compensation and causes clicks. The LV2 plugin should expose a standard enabled switch. When the host turns it off, the input should come out unprocessed but still delayed by the reported latency, so the timing stays aligned. Turning it back on should resume normal processing.

Right now the LV2 port layout is one input control per parameter, then the latency output, then the audio inputs and outputs. Lv2ConnectPort dispatches on those positions, and Lv2Run always calls ProcessToFloat on each block. Nothing in the LV2 path ever sets the plugin's bypass, even though the core already has SetBypassed, IsBypassed, ActivationChanged and a BypassToFloat path that other APIs probably use. The gap is only in the binding. There is no port for the host to drive bypass, and no place in the run loop that reads one.

I'll add an EnabledPort to Lv2PortLayout right after the latency port, so the audio ports shift up by one. That keeps the binding, the Turtle generator and the tests reading the same single source of truth. It also changes every existing audio port index, and the generated TTL has to describe the new port with lv2:designation lv2:enabled, toggled and integer, default 1, range 0 to 1. "enabled" also has to be reserved among the parameter symbols so that no parameter can collide with it. A separate bypass parameter is an alternative, but hosts only wire their bypass to the designated port.

In Lv2Run, after the control ports are applied, I'll read the enabled port once per run. I'll ignore it if it isn't connected or holds NaN, and treat anything above zero as enabled. On an actual change I'll call SetBypassed, then ActivationChanged, then HandleReset, and do nothing when the state already matches. Each block then goes through BypassToFloat when bypassed, which should give the latency-delayed dry signal. A test should run with enabled set to 0, check that the output is exactly the input shifted by 2048 samples with zeros before that, and check that the latency port still reads 2048. Turning it back on should then clearly differ from the dry signal. The fuzz harness should also feed NaN and out-of-range values into the port, and the test instance has to connect it.